Stations are mastered at wildly different loudness, so every time a listener switches from a hot pop station to a quiet talk or classical one, they have to reach for the volume. I want an "Even Out Loudness" option, on by default, that brings every station toward a common target (-18 LUFS unless the user sets otherwise). A station played again should start at its right level straight away rather than drifting into it. Lifting a quiet station must never push its peaks into clipping. Turned off, stations should sound exactly as they are sent.

Today the player's only gain is the user's volume. It is cubic, survives reopening, and reaches the pipeline as a linear value that the tests read through pipelineVolume. Nothing accounts for how loud a station itself is. Audio goes either through the feed engine or through playbin for things like tone.mp3, and neither path applies any per-station correction. A loud stream and a quiet one therefore arrive at the sink roughly 20 dB apart.

I'm giving the player a leveller object of its own, keyed by the item's URL, with the pipeline handed to it lazily. It gets applied wherever a pipeline comes into being: in openStream before the first samples arrive, in openFeed once the feed starts, and again in onPrerolled. That covers both engines. I don't want to fold the correction into the volume element, because the volume tests pin that value at exactly 0.125 and the user's level should stay independent of it. Stations also don't carry ReplayGain tags, so the loudness has to be measured. The gain it learns is remembered per URL, which lets a second play start at that gain. The player exposes setLevelling(on, targetLufs) to the session, and levellingGainDb for tests.

The session reads the on/off switch and the target from settings, each with a default. It ignores a target outside -40 to -5 LUFS, since the gain can only move about ±12 dB from what stations send. It passes both values to every player it opens, and to the current player when the user flips the switch. The stream fixtures need three new files: loud.mp3 and quiet.mp3 (the tone at -9.7 and -29.7 LUFS) and ticks.mp3 (sparse ticks peaking at -1 dBFS). The session test grows to cover the default, the remembered switch, a custom target and an out-of-range one.

Two edge cases matter most. The first is the ticks file. It is quiet as a whole, so it gets lifted, and without a limiter its peaks would clip. The test waits until the gain is above 1 dB, watches four seconds, and requires the loudest sample to exceed 0.5 while staying under 0.8913 (-1 dBFS) plus a few LSBs of slack. The second is the switched-off case. The meter should still learn, so the remembered gain is ready if the user turns the option on, yet the output must stay as sent. The test waits for the learned gain to exceed 5 dB while the heard level stays within 1 dB of the raw 0.0354.

For the main test I use data rows of path, on, and expected RMS. Loud and quiet should both land at RMS 0.1365, which is -18 LUFS for this tone. Loud needs about -8.3 dB and quiet about +11.7 dB, so both are reachable and both exceed 7 dB in magnitude. Each row first waits for silence, then, except for the ticks row, times from the first sound above 0.005. It requires more than 1.2 s of sounding plus a one-second RMS within 1.5 dB. Learning takes five seconds and the first approach moves at 4 dB a second, so the timeout is generous. Then the station is reopened. Before play the gain must already be larger than 7 dB in magnitude, and the first second heard (an 800 ms RMS after 1.2 s of sound) must be within 2 dB of the target.

Playbin gets its own check inside finiteStreamPausesInPlace. I seed the memory with -6 dB for tone.mp3 before opening it. Once the level is steady, the RMS against the tone's 0.336 reference should sit about 6 dB down, within 1.5 dB. That shows the remembered gain reaches the playbin path at once, and pause/resume still behaves as before.